The field test fixtures can build characters, obstacles, polygons, worlds and level sections, but they cannot build powerups. A test that needs a coin, a magnet or an invincibility star on the field has to construct the asset and its placement by hand, with the collision box, type, duration, appearance chance and idle animation set each time. We want fixture helpers for powerups, so that tests of powerup pickup and effects are short and consistent.

The fixtures namespace already has factories that register a model, fill in its attributes through helpers like setText, setFloat and attributeCast, and hand it back. Powerups need two objects: a QVModelAssetPowerup that carries the definition and a QVModelObjectAssetPowerup that places it at a position. I mirror the existing split between an asset factory and a placement, because then a test can share one asset across several placements or tune it before placing. The asset gets a square collision box of `size` (default 40), "Appearance Chance" 100 so a spawn is never left to chance, and the given "Powerup Type" and "Duration". The idle animation comes from an optional sprite container. When none is given, the header promises an empty animation with no frames. That depends on how the animation attribute treats a null container, which I still need to confirm.

I also add presets for the common kinds: a coin with "Reward Coins" and "Show coin reward" on, and duration 0, plus a magnet and invincibility with a 5-second default. The header gains forward declarations for the powerup and sprite container types. The source needs the animation and attribute-model headers. Tests should check that each preset's type string, duration and reward attributes land as documented, and that a placement points at its asset and position.